Running the program a second time on the same X11 display is meant to hand over to the instance already running. The second start should exit cleanly and the first should open one new, visible note carrying the configured new-note title. Nothing in the X11 desktop tests covers this today. A regression could leave two instances running, make the second start fail, or show no note, and the suite would still pass. A test is wanted that runs the real binary twice under isolated settings and runtime directories and checks the handover from the outside.

The X11 desktop test class already covers hot keys with NumLock, one message box when the contact file fails, and keeping the note when nobody is chosen to send to. All of those drive the app in-process. The single-instance handover is a matter between two processes, so it cannot be tested that way. I need to start the built binary, located through QUILLPOST_BINARY, as a child process twice and watch what happens.

I want the children isolated from the user's real setup. I write PathNotes and Titulo through platform::Settings into the Fixture environment first. Then I point QUILLPOST_SETTINGS, QUILLPOST_DATA_DIR and XDG_RUNTIME_DIR at paths inside the fixture. I create the runtime folder with owner-only permissions, because programs that use XDG_RUNTIME_DIR probably expect it to be private. A distinctive title such as "Entregue pela segunda" lets me find the note window by name with xdotool search --onlyvisible, anchored with ^ and $, and count the matching lines. That checks visibility from outside the process and avoids reaching into Qt internals of another process.

Timing is the delicate part. If the second instance starts before the first is listening, it may become the primary itself, and the test would then be racing itself. So I wait, with QTRY and a timeout, until exactly one quillpost-*.socket entry shows up in the runtime folder. The filter passes QDir::System so that socket files are listed at all. Then I assert that no note is visible yet, which gives me a clean baseline. After that the second process must finish on its own, with a normal exit and code 0. Within a timeout exactly one note must become visible, and the first process must still be running. Checking for exactly one catches a double delivery as well as a missing one.

Cleanup has to happen even when a QVERIFY returns early. A qScopeGuard terminates the first process, waits for it to finish and kills it if it hangs. Otherwise a stray instance would keep its lock and socket and disturb later tests. This needs the QProcess and QScopeGuard includes. If QUILLPOST_SCREENSHOT_DIR is set, I also save a grab of the screen after a short wait, which helps when looking at CI failures.

Separately, in the Wayland test, QVERIFY2 with the child's stderr as the message is awkward to read when it fails. I am changing it to an explicit check that calls QFAIL with that stderr when the desktop is not listening. The behaviour is the same, but the failure text is the child's own output.